The application never wires up the calculation dialog among the services it hands out, so code that wants to show calculation progress has no dialog to open in the real program. The app should supply its standard calculation dialog, while tests that install their own should keep theirs.

FillAppServices assigns every service unconditionally. The dialog editors are plain function pointers such as RunDrawingObjectDialog and RunUserOptimizationDialog, and setActiveScheduler and setStatusText are lambdas over this. Nothing fills in the factory for the calculation dialog, so in the running app it stays empty. I will point it at CUID_CalculationDlg::MakeFor and include its header.

I can't copy the pattern of the other entries, because tests set their own factory for this slot, and overwriting it would silently swap their fake for the real MFC dialog. So I assign it only when the slot is still empty. I still need to check that tests really install theirs before FillAppServices runs. Otherwise the guard does nothing and the real dialog wins.

A test should pin two cases. A preset factory survives FillAppServices unchanged, and an empty slot ends up holding MakeFor.

The dialog probably receives a steady stream of reports from a worker thread. The message-drain changes elsewhere, which keep handling messages that arrive within a short frame, appear to be aimed at that load. That is worth confirming once the dialog is live.